On POSIX file systems a file or folder can have a backslash in its own name, such as "sub\b.txt". The file list gathers these like any other name. Where a backslash separates folders, that name points at another file (sub/b.txt), so a read or a delete would reach the wrong file. Such names should be kept out of the gathered files and never entered as folders. They should still be recorded, so a caller can report what was left out.

Today GFileList's FileWalk skips dot names. It sends folder links to FolderLinks, walks into other folders depth first and lists the matching files. AddFolders puts each folder into either Files or FolderLinks. Nothing looks at a backslash inside an entry's name, so "sub\b.txt" sits in Files next to the real sub/b.txt, and a folder like "odd\dir" is entered. The list already keeps the links it did not enter in FolderLinks, so the natural fit is a sibling list, BackslashNames, holding paths formed like those in Files. That is better than dropping the names silently or trying to escape them, since no escaped path works both where a backslash separates folders and where it does not. Clear has to empty the new list too.

In FileWalk and AddFolders the backslash check has to come first, ahead of the link and folder cases, so a lookalike folder is never walked. TreeWalk merges the FolderLinks of its inner AddFolders call, skipping paths already there because the file walk may have met them when the pattern matched. BackslashNames needs the same merge without duplicates, so I'll fold both merges into one helper. The test has to skip on non-POSIX systems. It should cover AddFiles and AddFolderTree with a lookalike file and a backslash-named folder, and check that only the real sub/b.txt is listed and that BackslashNames holds exactly those two names.